Today the command-line checks print their refusals and the argument echo as they go, and the greeting is printed before any of them run. The run should instead decide everything about the words first and print nothing until then. That way the image can be claimed before the greeting and the echo. The fixed message texts must stay exactly as they are, because scripts match them.

Right now check_command_line writes straight to stdout. It puts the refusal text, prints the formatted device-id and size errors, and loops over args to echo each word, all between the checks. It fills the stamp_request passed in by reference. Because of that, run_corvane cannot do anything between deciding and printing. The fuzz harness also has to send stdout to /dev/null in LLVMFuzzerInitialize. I will make the check print nothing and be noexcept. It will take only args and return one value holding a verdict, the request, and the message together with up to two unsigned values for its printf format. The caller can then print later, in the new order: checks, claim on the image, greeting, echo, stamping.

The echo came after the family check and before the version, exact-id and size checks. The returned value therefore needs a flag saying whether the words got that far, and bad_version counts as echoed. The size message passes image_size_unit as unsigned, so %d becomes %u, and the text stays the same. The driver and the fuzz harness both need updating. Tests should pin the byte-exact messages, the place of the echo for each kind of refusal, and the new order of greeting and echo relative to the image claim.